When a save keeps an existing file aside (for example a damaged progress file kept as "<path>.old-N"), the keeping happens before the save's journal is written, outside what a killed save can later complete. A save that fails partway can leave a file moved aside with the set unfinished, and the journal has no record of the keeping. The keeping should be part of the committed set: the journal names the kept name, and the next start both keeps the file and puts its new one in place. A damaged or forged kept name must make the journal rename nothing.

Today a set's journal is a list of the set's own files, each as "<path>.next" or, for older saves, as the bare path. When the next start finds it, it renames each named file into place. If any line names a file outside the set, or the journal is cut short or runs far past any real journal's length, it renames nothing and the journal stays, along with every file beside it. Keeping a file aside under a label such as "damaged" or "old" happens before the commit. The file is moved aside, or copied when it is read again. So the journal never says that a file was kept, and the test comment for progress read during a pending save says the damaged file was moved aside "before its journal".

I want the keeping to happen after the commit, as part of completing the set. The journal then needs a line for each kept file, giving the name it goes to. Finishing the set, whether right after the commit or on the next start after a kill, first renames the file to that kept name and then puts its new one in place. This way a set that fails before its commit touches nothing. A set that fails after it has its keeping finished together with the rest. The notice wording moves with this: the kept file "is kept as ... by then", because the finish may be what does the keeping. The separate copy path for keeping probably stops being needed, and its test should drop it.

The main risk is the journal parser. A kept line names a rename target, so it has to be at least as strict as the existing check on set files. A kept name counts only if it has the form "<set file>.<known label>-<number>". The label must be one the set writes ("old" is one, "lost" is not). The number must be non-empty, all digits, with no leading zero and no trailing characters, and not overlong; "1234567890" should be refused. The base must be one of the set's files, so "other.txt.old-1" is refused. Position matters too. The kept line must come on the line right before that file's ".next" line. A kept line followed by another file's line, a kept line after the last ".next", or a kept line in front of old-style bare paths all make the journal count as damaged. I do not want to accept kept lines in bare-path journals, because those saves never wrote them.

For any of these refusals the behaviour stays the same as for other damage: nothing is renamed, a.txt and b.txt keep their old text, other.txt is untouched, the journal stays and is reported as the only thing apart, and no "a.txt.old-1" appears. That last point matters. A half-accepted journal that did the keeping and then stopped would lose the live file from its own name.

In AJournalCompletesOnlyTheFilesOfItsSet I extend each case with what "Save/a.txt.old-1" should hold, or nothing if it should not exist. The valid case "a.txt.old-1, a.txt.next, b.txt.next" must finish the whole set, leave "old a" in the kept file, and remove the journal. Every malformed variant must leave no kept file. The kept file is removed after each case so that the next case starts clean. The leading comment needs to describe the kept line and its rules.

Other tests move with this. The failed-set test now says b's keeping fails after the commit and a's keeping, and that every kept file is named. The new-game test also checks that a folder sitting at a file's own name is found before anything is written, and that it stays.